Two copies of the "write fields only when strictly later than the stored LMT" rule now exist. The public WriteNewerFields reads the companions up front and decides over a hash snapshot, keeping its own map of companions already set so a field written twice sees the first write. The resource code has a private helper that does the same inside a batch. These can drift apart. There should be one implementation of the rule that can run on its own or as one step of a larger store update, and both callers should use it.

In the resource file, WriteNewerIn loops over the writes and skips any entry without a value. For an entry that carries an LMT, it reads the companion field from the batch with HGet and checks the stored text with IsNewerThanStored. If the check passes it sets the companion and then the value, and each write adds to the count. Because it reads through the batch, a second entry for the same field sees what the first one wrote. WriteNewerFields in the other file gets the same result a different way: it builds an index of companions, calls store.HUpdate with a decide lambda, and tracks companions set earlier in an `updated` map. So there are two algorithms for one rule.

I'll move the batch-based loop next to WriteNewerFields and make it public as WriteNewerFieldsIn, declared in the header and documented as a step of a larger DB::Update. A read error comes back unwrapped as (0, err). WriteNewerFields then becomes a store.Update that calls it. It keeps its existing error wrapping that lists the key and fields, so callers see the same message shape. The map include and the companion indexing go away. I'm choosing the batch form over the HUpdate form because SaveResource and WriteResourceName must join other steps in the same Update: FollowName, RelateIn, and ReindexChildName. A snapshot decider can't do that. In the resource file the private helper goes, and both call sites switch to the shared name.

Edge cases: a null value is skipped entirely. An entry without an LMT is always written and counts one. An entry with an LMT counts two when it wins. A stale or equal LMT writes nothing. WriteResourceName still returns early when n is 0. Tests should cover these cases: a duplicate field in one call where the later entry has an older LMT and must lose; equal LMTs, which must not write; the returned count; and a failed read being wrapped by WriteNewerFields but not by WriteNewerFieldsIn.